The handset simulator keeps its own picture of the flash sectors, separate from the program's, but nothing checks that the two agree. Their sector-room helpers also take their arguments in opposite orders, which invites mix-ups. We want the two models tied together without merging them.

Today the handset's SectorRoom takes the bank first and the bank-relative address second. The program's varnel::SectorRoom in format/flash_bank.h takes the address first. BlockReceiver::Judge calls the handset's version to reject a flash block that crosses a sector. I want the handset's model to stay independent: it exists to catch a program that cuts its blocks wrongly, so it must not reuse the program's code and inherit its mistakes. So I keep the duplication on purpose and say why in the header. I also flip the parameter order to (relative, bank) so the two functions read alike. That means the definition, Judge and the existing layout test all change with it.

The header comment needs to be exact about bank 2. Its small sectors lie above 0x7F0000. An address exactly at 0x7F0000 still sits in the last 64 KiB sector, and for blocks of up to 8 KiB that cuts the same. A new test should walk both banks at every 4 KiB step and around each small-sector boundary. At each point it should compare SectorRoom with the program's version, and RegionInsideBank with FitsInBank, at the bank's end and one byte past it.